Two accessibility problems affect the model and version lists. When a device is plugged in or unplugged while the keyboard focus is on a model's row, Orca says nothing, even though the row's description changes (for example to "Device attached"). The user should hear the model's name with its new state. When the last device goes, they should hear that none is attached. Also, choosing a model makes the first version current in the other list, and screen readers take that version for the focus although the keyboard focus never left the model list. Only real focus moves should be announced.

RowDescriptionEvents already compares each row's accessible description against the values it keeps in m_descriptions. When one changes, it sends that row's own DescriptionChanged event, because a list view only reports that its data changed. Screen readers should speak description changes of the focused object, but Qt sends the event with the row and not with the text, so Orca stays silent. I'll keep the event for other readers. For the focused row only, meaning the view has focus and its currentIndex is that row, I'll also speak the change through a SpokenNotice. The constructor will take the notice, and I'll add a static spokenChange that builds "name: description". An empty description means the last device is gone, so it says "No device attached" rather than nothing. The name comes from column 0's DisplayRole. The callers that construct RowDescriptionEvents need to pass a notice, and I still have to check where those are.

The focus leak comes from QListView::currentChanged, which reports every new current row as a focus event. I'll subclass it as FocusHonestList. When the list has focus it uses QListView's handling. Otherwise it skips to QAbstractItemView::currentChanged, so the rest of the work happens without the focus event. This is cleaner than trying to stop the model from setting a current index at all. The version list, and any other list that can be given a current row while unfocused, should probably be built from this class.

For tests, pressing Down in the product table should produce a single focus event for Models/Z9#1. Plug and unplug events should produce a notice for X5 Pro only while its row has the focus, including "No device attached" after the last detach. The Z9 row, which does not have focus, should get only its description event.